The tracker box on the main form starts out holding the line "(enter a tracker URL, or select from list below)" as real text, so anyone who wants to type a URL has to delete it first. It should be a hint that the empty box shows instead. Behaviour must not regress. An untouched box still means "no tracker chosen" and creation is refused with the usual error. Once the user has typed or picked something and then cleared the box, or the settings remember an empty tracker, an empty box means a torrent without a tracker. The settings should keep storing the prompt for an untouched box, as they do now.

Right now `BuildTrackerRows` puts the prompt into the editable `cmbAnnounceURL` through `ShowTrackerText(Utf8Text(TrackerPrompt))`. The `SetTrackerText` event from the tracker refresh does the same with whatever text the settings remembered. The prompt is therefore ordinary combo text. `TrackerTextBytes` hands it to creation, which recognises it and refuses with "You must select a tracker to use with this torrent!". It also goes to the settings on close and to `ResolveTracker`. That explains why creation works, and also why the user has to erase the prompt before typing.

Simply blanking the box and treating every empty box as "no tracker" is not an option. A user who deliberately clears the box, or whose settings remember an empty tracker, wants a trackerless torrent, and that path has to keep reaching the save dialog. So I need one bit of state: the box is empty and still stands for the prompt. I'll add a `trackerPrompt_` flag that starts true. The refresh's `SetTrackerText` sets it from whether the remembered text equals `TrackerPrompt`, and shows an empty box in that case. `cmbAnnounceURL2Change` clears it as soon as the box holds any text. Typing and then clearing therefore leaves the flag false for good.

`TrackerTextBytes` keeps its contract for callers: it returns `TrackerPrompt` while the flag is set and the box is empty, and otherwise the listed name's bytes or the typed text. That keeps the refusal in creation and the value written to the settings unchanged. `ResolveTracker` should not resolve the prompt as if it were a tracker name, though. I'll split the raw reading into a separate `TypedTrackerBytes` and have `ResolveTracker` use it, so an untouched box resolves like an empty one. The placeholder itself goes on the line edit, run through `TranslatedMessage` so translations still apply. I'll also call `setCurrentIndex(-1)` so the "[please wait - refreshing list]" item isn't shown as the current text, while it stays the single list entry.

There are a few edge cases. The refresh runs after construction and puts the remembered tracker back. The flag has to be set inside the signal-blocked section and stay consistent with what `cmbAnnounceURL2Change` does right after. Remembered prompt text must come back as an empty box with the flag still true, and a remembered empty string as an empty box with the flag false. Other code that read `currentText()` expecting the prompt probably needs a look. The existing default-state assertion in this test does exactly that and must compare against the placeholder when the box is empty.

In this test file, a small helper returns what an editable combo shows: its text, or its placeholder while empty. The default-state check uses it, and the item count and wait-item checks stay as they are.

The new data-driven test should cover three rows: untouched, typed then cleared, and remembered empty. Each creates from one selected file with the save dialog cancelled. It should check that the line edit is empty after the refresh finishes and that the placeholder carries the prompt. Only the untouched row gets the error box and no save request; the other two get a save request and no box. In all three `lblURL` reads "URL: ". After the window closes, the settings hold the prompt for the refused row and an empty string for the others.